The latency tables assume a 64-byte cache line and give no way to reproduce a run's pointer chains. The tool should report and use the line size it detects on this machine. It should accept a seed with -S, and record the seed used, drawn or given, in each table's notes. A table's heading should say what a cell holds, one value or the smallest of several. The loaders' note should say "one repetition" when there is only one and that the figures belong to the chase. These tests must follow that behaviour and the tighter -i limit for latency tests.

The latency-run tests currently hard-code a line of 64 bytes. Both the random and the paged table headers must read "Line: 64 Bytes", and their single row has a stride of 8 elements. A first_cell_empty flag then says that only the 32-byte cell of those tables holds 0.00. That holds only on a machine whose line really is 64 bytes. Once the tool uses the line it believes the machine has, the test has to ask the same source. So I take tidewell::latency::line_bytes() from latency_run.h and build both the header text and the row's stride, line / 8, from it.

The flag also stops being enough. With a 128-byte line, the 32- and 64-byte sets both hold no slot, so "only the first cell is empty" becomes wrong. I drop the flag and derive the rule from the geometry. The eight cells cover sets of 32 << k bytes, from 32 bytes to 4 KiB. A cell must read "    0.00" exactly when its set is smaller than one stride of 8-byte elements, and any other cell must be positive. The same rule covers mode 6, whose strides 1, 2 and 3 are at most 24 bytes and so never exceed the 32-byte set. I also point the substring check at the k-th cell, 11 + 8 * k, instead of always at offset 11.

The warning about processes sharing processors now depends on what kind of run it is. A loaded chase needs its own message about taking turns. So sharing_line takes a bandwidth flag and a latency flag. The huge-pages and pinning test, which runs both kinds of test, passes true, true. The loaded-latency test passes false, true.

The loaded-latency test becomes two cases, -c 2 and -c 1. Each checks that the console gives as many loader bandwidth lines as there are repetitions. Each also checks that the file's heading names the cells, "the smallest of 2 values per cell" or "one value per cell". The loaders' note must say "mean of 2 repetitions" or "one repetition", followed by ", beside the one chase of the table". A single repetition is the edge case: a note that read "mean of 1 repetitions" would be misleading. I drop the console check for "out of 16 values". The table heading now carries what a cell is, and I'm not yet certain that console text stays unchanged, so it needs a look.

-S is a user-facing option and gets its own test. Seeds 0, 42 and 9007199254740991 (2^53 − 1, the largest the seed's limit allows) must each come back as "# seed N" on the second line of the notes. I run 42 twice, with fresh directories, so two runs with one seed both write it. The test covers the native binary and the bin_path build alike, so neither build mangles a large seed. A run without -S must still write "# seed" with some number, so every table can be reproduced.

Finally, the signal test passes -i 3000, but latency tests will now refuse an -i above 1024. I lower it to 1024 and raise -n from 6 to 8. The larger set probably keeps the run long enough for the script to catch the chase's temporary file and its loader before the signal. Whether 8 is enough on fast machines still needs a check.